The kill-anywhere test is too slow. It kills the updater at every traced system-call moment, one run after another in a single terminal folder, and most of each run is spent waiting for the program's first timer tick. As more moments are added, the test takes longer and longer. I want it to take much less wall time while still covering every moment exactly once. Each kill must still leave every module whole, either old or new. A later clean run must still finish the update and leave no temporaries. Clean runs must also not stop on the program's report box.

Today the fixture builds one terminal folder, "estacao/terminal", holding a copy of ATUALIZA_EXE and a qor.ini that points at the shared server folder. The first test records a reference trace. Then, for each CallMoment, it resets that terminal, runs the program under RunTraced, and kills it at the moment. After each kill it checks that every module is old or new, and it breaks out on the first failure. One ExpectCleanRunBringsEverythingNew closes the test. Every step is strictly serial, and each run pays the idle wait before the first timer tick. That wait, not the work being checked, sets the total time.

The moments do not depend on each other. Each one starts from a reset terminal, and only that terminal's files are inspected. Running several at once is therefore sound, as long as the runs never share a terminal folder. Two runs in one folder would trample each other's "~" temporaries and module files and make the old-or-new check meaningless. So I give the fixture several terminals, one per lane. Each lane gets its own program copy and its own qor.ini. All of them point at the same server, which this test only reads. Program, Terminal, TerminalPath, ResetTerminal, ExpectOldOrNew and Temporaries take a lane number that defaults to 0. With that default, the second test keeps working on lane 0 unchanged. A small TerminalText helper replaces the hard-coded "estacao/terminal/" reads.

Why threads, and not separate processes or a batch of children under one tracer? A ptrace tracer is bound to the thread that attached, so each lane has to drive its own RunTraced from its own std::thread. Spawning is simpler than reworking the tracing support to multiplex tracees. The moments are split round-robin: lane k takes indices k, k+kLanes, and so on. Every moment is covered exactly once, and no coordination is needed. Four lanes is a modest number. It hides most of the idle waiting without overloading a build machine.

There are a few edge cases. The serial loop's break becomes a loop condition on !HasFailure(), so every lane stops soon after any lane fails. Lanes share the fixture only for reads, plus gtest's EXPECT machinery, which is probably thread-safe where pthreads are available, but that is worth confirming. The lambda captures moments and reference by reference, and both outlive the joined threads. If there are fewer moments than lanes, some lanes run nothing. They still get their clean run, which does no harm. The message text for a kill stays the same and does not name the lane.

The clean run at the end now runs once per lane. Each lane's final kill may have left its own temporaries, and each must be recovered. These clean runs, and the one in the source-change test, now pass a report-box path, saida.txt, through RunAndWait. Then a run that ends by reporting does not block on a box with nobody to close it. I still need to check that RunAndWait accepts that extra argument and hands it to the program in the form the program expects. If it does not, the support code must change with this.

The test must pin down the same properties as before, now for every lane. After every kill, each module is whole, old or new, with that version's time. After one clean run per lane, every module carries the current content and time, and no "~" files remain. The second test must keep passing on lane 0 with the quiet clean run.